Opening a dataset over a large table is slow. Today it reads every row and every column in full, memo and binary values included, before anything can be shown. A long list only needs its key and the columns it displays, sorts by or searches by, and a list seen from its top only needs its first rows. Rows read in part should be filled in when first needed, and blobs should be read once something actually uses them. All of this has to keep the dataset's current rules: sorting, scroll reactions, edits, saves and conflict detection.

Right now opening a dataset runs the select statement and keeps every value of every row in m_rows, with m_columnOfField mapping each field to its result column. rowCount() is simply the size of m_rows, and isLast() compares the current row against it. So a table with thousands of rows, or wide memo columns, costs its full size before the first row is shown. That is the whole cause: nothing is read later than at opening.

I see three separate ways to defer work. Each fits a different kind of dataset, so I want all three instead of one general lazy mode. The first is blobs. The connection gains a way to leave blob columns on the server as fb::BlobRef values when the select names the table's whole primary key. The dataset then has to treat a BlobRef in m_rows or m_buffer as "not read yet". I'll add storedValue and bufferValue to resolve one on access, and make m_rows and m_buffer mutable so const readers can fill them in. Reading a blob must replace only the reference, never a value typed since. The second is partial rows. setPartialRows(listSql, rowSql) opens with the narrow list statement, and m_listSlot places each field inside the shorter row. loadRow fetches the rest through rowSql, bound by fields of the list, the first time any missing value is needed, at the latest when the row becomes current. The third is first rows. setFirstRows(firstSql, count) reads at most count rows in sort order, and readAll() runs the full select only once something needs more.

bindFields now has to return an fb::RowSink::Layout, so fetched values go straight into their place in the row with no result set in between. The field-to-column lookup that throws for a missing data field moves into fieldPlaces. Partial rows need fixed fields, because the list's columns alone can't define the dataset, so bindFields should refuse otherwise. m_openParams keeps the open parameters, so a later readAll or row read uses the same ones. rowCount() changes meaning: it reads all rows first. The old cheap count becomes rowsRead(). isLast() must be false while m_allRead is false, or navigation would stop at the first batch. isEmpty() still checks only m_rows, which holds because an empty first batch means an empty result.

The hard cases are around writes. A memo still on the server at modify or delete time wasn't compared when the row was read. readBlobsAsRead reads it as it stood and refuses the write with the usual conflict if it has changed elsewhere, so deferral doesn't weaken conflict detection. When readAll replaces the first rows, the current row has to stay current. I'll match rows by the key of the delete statement's OLD_ parameters, hence keyFields(). Sorting also needs sortRows on an arbitrary vector, so the newly read set can be ordered before the merge. Searching, a new row, an edit or a deletion must all trigger readAll first. So must a move past the last read row. rowValues goes away in favour of cell, which reads a value from a whole or a partial row.

Callers that used rowCount() only to loop over loaded rows should probably switch to rowsRead(), or they will force a full read. Controls and reports that read values need a look to make sure they go through the resolving accessors and not the raw rows.

Tests should pin down several things. Opening with partial rows runs only the list statement. Making a row current loads it exactly once. A blob is read on first access and kept. A typed value survives a later blob resolution. isLast() is false until everything is read, and rowCount() triggers the full read. After readAll the same keyed row stays current. A memo changed at another workstation refuses a modify and a delete. Non-fixed fields with partial rows throw.